Grid, model and upper-air netCDF-4 files are read through a capped classic copy. A file that also holds a large variable no reader uses can therefore be refused, even though the variables the reader needs are small. Such files should read exactly like their classic originals. Only the variables a reader actually reads, plus the coordinates they depend on, should count against the cap, so that unrelated data in the file cannot stop it from opening.

A netCDF-4 file gets screened and turned into a classic image, and that image is capped. Probably the whole file goes into the image today, so one large extra variable pushes it past the cap and the file is refused. I can see in the helper I plan to use that `CDF_read_vars(nullptr, 0)` is followed by `CDF_open`, which the tests expect to fail under an 8 MiB cap with "its values pass 8 MiB" on a file carrying a 16 MiB deflated, never-written float. A higher cap would only move the problem. The cure is for each reader to name its variables before opening, and for the copy to take only those. For grid files that means the variables of the layouts. The model reader needs more care: it matches names in any case ("rh" for RH) and needs the coordinates of the other dimensions, or slices lose their place. The upper-air reader has two layouts, station and report, and each must name its own set.

In this grid test I write three products as classic and make a netCDF-4 copy with nccopy. I then add the unused variable with python3-netCDF4 and read every product under `SmallCap`. Each product's values must match what was written. The test then checks that the same file copied whole is refused with the cap message. That refusal shows the cap is really in force, so the test cannot pass merely because the cap is large. The whole-copy failure must be forgotten afterwards, with the cap kept, so a later reader asks for the file again rather than reusing the failure.